The command-line tool can show fishing times for a day, a month, a range, moon phases or a journal, but it has no way to hand those times to a calendar program. People who plan trips in their calendar have to copy the times over by hand. I want a new `ics` command that writes the fishing times as an iCalendar file, for a place given the same way as in the other commands. It should be listed and validated like the other commands, including in the message shown for an unknown command.

`runCommand` only sets up the subcommands the user asked for, because building the CLI11 parser costs more than computing a day. The fixed `kCommands` array holds "day", "month", "range", "phases" and "journal". `wanted` returns true for every name when the first argument is not one of these, so that general help and errors still see every command. The check for an unknown first word prints a list of valid commands that is written by hand. Adding a command therefore means touching three places: the array, whose size goes from 5 to 6; the conditional `add_subcommand` block; and the text of the unknown-command message. If I miss the array, `ics` would count as unknown, and every subcommand would be built on each call to it.

The iCalendar work goes in its own unit so this dispatcher stays small. That unit handles the options (`addIcsOptions`, which parses --days, --events and --min-rating), the check on the output target, and `runIcs`. Here I only declare `icsPlace`, `icsArguments` and an `ics` pointer, reuse `addPlaceOptions` with the same `true` flag the other place-taking commands pass, and in the dispatch chain call `validatePlace(icsPlace, true)` before running. `runIcs` gets the state from `makeState`, the coordinates, `today`, and a callback that runs `computeDay(s, date, 0)`. It does not call the day code directly, so it does not depend on the driver. A nonzero `CommandResult.status` goes through `failure` with its message.

Tests should check these things. `ics` is accepted and produces output. An unknown command lists "day, month, range, phases, journal or ics". General help shows `ics` next to the others. `ics` without place options fails the same way other place-taking commands do. A bad --days or --events value should come back as a usage-style error through `failure`, not as a crash, though it needs a look whether those InputErrors come from `runIcs` or from option parsing.